The ribbon has no way to see what settings were previously written to a device, or how one saved set differs from another. Users want a "История настроек" command, usable when a document is open, that lists the stored settings sets and their differences.

BuildTable() holds the ribbon's command entries. Each entry has an id, a caption, a tooltip/status string split by a newline, and a rule for when it is enabled. "Записать" writes changed parameters and is gated by R::DbOpenCanWrite. "Сохранить" exports and is gated by R::DbOpenCanExport. Nothing in the table offers settings history. I am placing the new ID_BUTTON_PARAM_HISTORY entry right after "Записать" because history relates to what gets written. Viewing history only reads data, so I gate it with R::DbOpenActiveDoc, not the write rule. That keeps it available for users who can view a device but cannot write to it.

The id (33100) and its sheet-plus-clock icon are added elsewhere. A handler that opens the history view still has to be wired to this id, and I need to check that. A test should confirm three things: the entry exists, its caption is "История настроек", and it is disabled when no database or document is active.